Some lines in the location table writer code run past the project's line-length limit, or miss its alignment rules. These are the 2D column-name array, the column-name string building in `LocationTableWriter::columns`, and a trailing member comment in the header. Bring them in line with the formatter style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The `kNames2D` array is declared on one long line listing all nine names. The neighbouring `kNames3D` already wraps across two lines with padded entries. Inside the nested loops of `columns`, the `QStringLiteral("%1_%2%3")` chain with its two `.arg` calls sits on one line that is clearly too long. In the header, the comment on `fields_` does not line up with the trailing comment on the `cells_` member below it. None of this is a logic problem, only formatting that the formatter would rewrite.

I will reflow each spot the way the formatter lays it out. `kNames2D` gets wrapped and padded to match `kNames3D`. The `.arg` chain breaks onto continuation lines. The `fields_` comment moves to the same column as the `cells_` comment. I will not restructure the loop or merge the `.arg` calls, because that would change code, not just layout. The names and their order have to stay exactly as they are, since the generated column headers depend on them. A test that compares the output of `columns(false)` and `columns(true)` against the expected header lists would confirm that the output is unchanged.